A non-resident attribute that arrives whole in one record, but claims a size larger than its runs cover, is currently padded with filler runs as though a piece had gone missing. That hides damage. Such values should keep their own runs, so that reading them reports damaged data rather than quietly returning filled-in content.

Right now `MergeSplit` walks every non-resident attribute and loops until `IsComplete(a, g)` holds. Each step either absorbs the next matching piece or adds a run from `next` up to `lowest` to fill a hole. It does this even when no other piece shares the value. So an attribute whose declared size runs past its mapping gets extended to fit. The caller then sees a self-consistent but invented mapping. Hole filling only makes sense when the value really is split and a middle or tail piece is lost.

Before the loop, I decide whether any entry in `pieces` is `SameValue` with `a`. Entries can be null, so I guard for that. I check once, up front, because the loop consumes pieces and deletes followers. If the value was never split, I break instead of adding the hole run, and absorbing real pieces works as before. The oversized whole attribute then stays incomplete. That appears to be what the stricter size-versus-runs check in the attribute read paths now relies on to flag damage. Breaking also keeps the loop finite.

Tests should cover two cases. A single-record `$DATA` whose size exceeds its runs should get no added run, and streaming it should fail as damaged. A split value with a missing piece should still have the gap filled.